The metronome page of the practice panel only sets up the metronome. It gives the player no feedback on how well their own playing lines up with the beat. A timing coach should sit on that page below the existing metronome settings, so players can check their timing against the click where they already practise with it.

PracticePanel builds its pages in its constructor. TunerPage already receives the NoteOutput (output) along with main, tuner and voice. MetronomePage receives only the panel, the Metronome, the settings and the screen units. A timing coach has to know when the player's notes land, and that probably comes from the same note stream the tuner listens to. So the page needs the NoteOutput as well.

I will follow the TunerPage pattern and pass output straight into the MetronomePage constructor, between metronome and settings. I prefer that to having the page reach back through the panel or a global. MetronomePage's header forward-declares NoteOutput and a CoachPart, and keeps a CoachPart pointer for the coach section that sits below the existing controls. The page's source file still needs a look: it must take the new argument and build the coach part. The other constructor call sites should be checked too. A test should pin down that the metronome page still builds with the new argument, and that its existing settings still save to practice.conf.